ChangeCategory still runs its own transaction and words its own failure afterwards, unlike the other master-data writes. The data-layer rule is that every write goes through one of the shared write routines. This matters because failure wording and retry handling should behave the same everywhere. The wanted outcome is that it follows the shared rule. Nothing visible to the user should change: a failed look-up still shows its reason under the heading, and a failed statement shows the heading alone.

Today ChangeCategory calls RunInTransaction with a lambda. At the start of each attempt it presets the result to WriteResult::failed with the heading "分类修改失败！". A failed look-up does not go through heed(). Instead it appends "\r\n" and the look-up's words to the message and returns false. After the transaction, a stored write is reset to a bare stored result. An outcome of Failed is reworded through WriteFailureMessage with RecordToCheck(category.name). This is the same pattern that DeleteCategory, RemoveGoods and RemoveBaseEntries are moving off, and it keeps the Transaction.h include alive only for this one function.

I move the work into WriteInTransaction and describe the failure with a FailureWording. It carries the heading and the record to check, and sets withReason to false, so a failed statement is still told by the heading alone. For look-ups, the goOn helper swaps the heading for WithReason(failed, lookup.words()) and then defers to result.heed(lookup). The look-up marks the result the same way every other check does, instead of a hand-built message. Because the routine reruns the work after a clash, the lambda must set failure.failed back to the plain heading at the start of each attempt. Otherwise a reason from an earlier look-up failure could be printed under a later statement failure. The success reset and the post-transaction wording probably now live in the routine, so the tail after the call goes away, and so does the include.

A test should check four things. A failed look-up gives the heading, its reason, and the category name to check. A failed update gives the heading without a reason. A refusal passes through unchanged. A retry after a look-up failure does not carry that reason over.